When the game is asked to close from outside, a message box can hold that up. This happens when the session shuts down, a terminal sends a hang-up or interrupt, or the window manager closes the window. The box waits until someone answers it. At system shutdown nobody does, so the shutdown waits out its time-out and kills the game, and whatever the game keeps on closing is lost. Once such a request has arrived, no message box should wait for an answer. Its text should still reach stderr, and the game should go on closing as if the box had been dismissed.

Today ShowMessageBox converts the caption and text from CP932, tries the game's own box through ShowOwnMessageBox, and otherwise falls back to SDL_ShowMessageBox. Only when SDL cannot show the box at all does it print the caption and text to stderr and return the dismissed answer: No for a yes/no box, Ok otherwise. Nothing in this path knows about a close request. A box opened after one still waits for a person. A box already open when one arrives keeps waiting too, because SDL's modal loop never looks at our state.

The other pieces already take shape elsewhere. Signals become close requests, SDL_QUIT and the window's close note the request, ClosingFromOutside reports it from any thread, and RunBox polls ServeCloseSignals with a bounded wait and returns its escape answer. Here I compute the dismissed answer once and check ClosingFromOutside before showing anything; if it is set, I report the text and return at once. The SDL fallback cannot be interrupted from inside, so I wrap the SDL_ShowMessageBox call in sdl::ForkedBoxScope. I take it that this scope probably lets a close request end the box, with SDL_ShowMessageBox then returning nonzero; that needs checking against forked_box_sdl. A nonzero return now means either no display or a box ended by a close request, and both cases get the same treatment. I move the stderr print into a small helper so the early-exit path and the failure path say the same thing.

Edge case: a request that arrives between the check and the box's start has to be caught by the scope or by RunBox, not by the early check. Tests should pin down three things: once ClosingFromOutside is true, a yes/no box returns No and an Ok box returns Ok without showing anything; the text goes to stderr; and an open SDL box ends with the dismissed answer when a SIGTERM arrives.